Some page document tests index into containers that may be empty or shorter than expected: the last box of "p", and the first wanted picture. If that assumption breaks, the test reads out of bounds and may crash or behave undefinedly, hiding the real failure. These tests should stop with a clear assertion message when that happens.

In BackgroundsBordersAndMarkersAreDrawn I take page->boxesOf("p").back().minY() to find where the link's underline starts. If layout ever yields no boxes for "p", back() on an empty container is undefined, so the test might crash or read garbage rather than report the problem. PicturesAreWantedOnceAndSizeTheirBoxes checks the size of wanted with EXPECT_EQ and then reads wanted[0]. A non-fatal expectation lets execution reach the index even when the vector is empty.

The fix is a fatal guard right before each access. I assert that boxesOf("p") is not empty before calling back(), and I turn the size check on wanted into ASSERT_EQ, so a mismatch stops the test before the index. I am not adding bounds-checked accessors to production code. The checks stay in the tests, where a readable failure is what matters. The same pattern applies across the other test files: guard back(), front(), [0] and optional dereferences with ASSERT, or with at() and value().